The message-parsing code still calls the JSON decoding helpers through the `records` namespace. The decoding facility is now exposed under the `schema` name, so these call sites need to use it. Header matching and calendar push decoding must otherwise behave exactly as before.

Today `match<H>` first confirms that an object header contains every key from `required_keys<H>()`. It then calls `records::decode<H>` and returns `std::nullopt` if that decode fails. The "NGCCALND" branch of `parse_incoming_message` also decodes its body with `records::decode<Calendar>`, and on failure it reports `calendar.error().message` through `parse_failure`. The decoder is probably now provided as `schema::decode` elsewhere in the project, so these references have to follow the rename or they will stop compiling. I am only swapping the namespace qualifier. I am not adding an alias or a using-declaration that would keep the old name alive.

The contract has to stay the same. `schema::decode` must still return something with boolean testing, dereference and `.error().message`. I'll grep the rest of the file and the includes for any other `records::` users, and make sure the header that declares `schema::decode` is included. Existing tests for a well-formed calendar push, a malformed calendar body yielding a parse failure, and a header missing a required key returning nullopt should keep passing unchanged.